The case labels in the switch inside Device::releaseGl are not indented the way the rest of the codebase formats switch statements. The ViewGone arm also crams a guarded call onto one line. This should be brought into line with the project's formatting rules, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In releaseGl, the switch on kind currently puts its case labels flush with the switch keyword. Each case deletes the matching GL object, except ViewGone, which calls forgetView on immediate_ when it exists. Every arm is crammed onto one line. The formatter the project uses probably indents case labels one level inside the switch, and it splits a case that holds a conditional statement onto its own lines. That is why the ViewGone arm stands out. The fix is to indent every case label, keep the simple single-statement deletions on one line each, and break ViewGone into its guarded call followed by break.

The calls, their order, and the early cache forgetName line all stay the same. The work is only whitespace, so no test needs to change. The real check is that running the formatter over the file again produces nothing further.

The EGL headless context class elsewhere is being reflowed by the same formatting pass. There, the long eglMakeCurrent call in the destructor wraps under its if, and unbindResourceContext collapses to one line.